When the player is closed while Ctrl+M has the ordinary window manager frame on, the next start does not bring the window back at the size it had. The window manager's title bar and border get saved as part of its size. Every frame step should restart at the same place and size.

CSkinFrame::TrackWindowRect saves the place from WindowFramePosition and the size from frame_->GetSize(). The comment there says this is the toolkit's size, which the window system may not have carried out yet. In the ordinary window's step, that size probably includes the title bar and border the window manager draws. The next start shows the skin, which has no such decorations, so it comes back too big. The place is fine as it is, because the window manager keeps the frame's top-left corner fixed as the step changes. Only the size needs to become the window's own. I want a helper in this header, next to WindowFramePosition, that returns the window's own size. In the GTK code it reads GTKDoGetSize, so it still gives the pending size from the toolkit rather than what the window system reports.

The header needs a wxSize forward declaration. The declaration's comment should say the size excludes the decorations and may not have been carried out yet. The GUI test should go through every Ctrl+M step, each with its own settings file, and restart the player each time. It should expect the same place and size each time, and it can check _NET_FRAME_EXTENTS to confirm which steps are decorated.